Looking up a volume by mount ID or by device number means passing an always-true filter to the position index each time. That is noisy and easy to get wrong at every call site. Exact-key lookups should read as plain finds, with their behaviour unchanged.

Snapshot::find_by_mount and the device fallback in volume_of_descriptor both call PositionIndex::find with a lambda that accepts every position. For a numeric key such as a mount ID or a device number, the key alone settles the match, so the accept callback is only ceremony. Each copy of that lambda is one more place to get it wrong. The index is better off offering a one-argument find for keys that decide everything, documented as returning the lowest position under the key. That overload just forwards to the templated find with the accept-all predicate. The search logic stays in one place, and these callers shrink to a single expression.

I keep the templated form for lookups that must check candidates, probably the string-ID ones where hashes can collide. Behaviour should not change at all. A test should confirm that find_by_mount and volume_of_descriptor still return the same volume, and still return nullptr or an empty result for an unknown key or a missing device.